The TIFF row reader's colour kernels are checked only against small synthetic patterns. Real camera photos in the layouts people actually save are not checked: 8- and 16-bit RGB, planes, alpha, tiles, grey, palette, CMYK, JPEG and YCbCr. I want proof that a real photo saved in each of these comes out of the row reader exactly as libtiff's RGBA reader decodes it, whether pieces are streamed or read by libtiff. A damaged or non-TIFF file should also fail with the same reason the whole decode gives, so the user sees one message whichever path ran.

Right now the writer helper fills every sample from Mixed through SampleValue. The layouts I can write myself therefore carry only that synthetic spread of values. The existing row tests compare against those patterns. They don't show how the reader behaves on smooth photographic gradients, on 16-bit levels near rounding boundaries, or on JPEG-decoded YCbCr. That matters more now, because the colour code is moving to one kernel picked per page, templated on separate planes and on 8 or 16 bits, instead of asking per pixel which rule applies. A slip in stride or in 16-to-8 rounding would show on real pixels long before it shows on Mixed.

The oracle should be libtiff's own RGBA reader on the same file, through LibtiffRgba. The row reader claims to match it for RGB and 8-bit CMYK. ImageMagick can produce most layouts from the Kite photo: deflate strips of 7 rows, LZW, planes, alpha, tiles, grey, palette at 8 and 4 bits, CMYK, and JPEG. For alpha I use a horizontal ramp built with -fx 'i/w', so neighbouring alpha values differ and premultiplication mistakes can't hide. ImageMagick writes neither separate-plane CMYK nor YCbCr 4:2:0 JPEG. For those two I let the writer helper take an optional per-sample source, falling back to Mixed when it is empty. That keeps every existing test unchanged. I feed it the resized photo's RGBA for YCbCr. For CMYK I feed inks by the simplest rule: black is 255 minus the largest channel, and each ink is 255 minus its channel minus black.

Each file has to be decoded twice: once with the streaming threshold at its current TiffStreamedPieceBytes value, so libtiff reads the pieces, and once at zero, so the row reader streams every piece itself. In both passes every pixel must be hit exactly once, and the picture must match libtiff's. The edge cases come from the geometry. At 173 by 108, strips of 7 rows leave a short last strip, and 32x32 and 48x16 tiles leave partial tiles on the right and bottom. The 4-bit palette exercises packed samples.

The failure side is the second gap. The row reader today reports its own words, "Corrupted TIFF file!" and the too-large message. For opening failures, unsupported layouts, lack of memory and cancellation it needs the whole decode's exact strings, so whichever path ran, the user sees one message. Those phrasings need to sit beside kCorrupt in the row reader. Every failure return there then needs a look to make sure it picks the right one.

To test this I take a good LZW file and overwrite the bytes of its second strip with 0xFF, using TIFFGetStrileOffset and TIFFGetStrileByteCount. I also use 64 bytes of 'x' and the bare 8-byte header. For each, DecodeBytes with RasterFormatTIF must fail. Its lastError must be the expected text, and DecodeTiffRows must fail with a failure string equal to it. The corrupted strip should give "Corrupted TIFF file!". The other two should give "Error encountered while opening TIFF file".

The sample path a profile reads goes through DecodeTiffSamples, a separate entry point that could word its failure differently. So the broken file also goes through it with a sink that accepts everything. It must return 0 and report "Corrupted TIFF file!". The photo test needs the source directory and the convert tool. Asserting that the photo exists gives a clear failure instead of a confusing decode error.